When the luminance view of the auto tracker loses the object but the colour view that leads still finds it, luminance keeps searching the whole picture as often as it would if nothing knew where the object was. By default that means every frame. The search is costly, and it is also wasted, because the colour view already has the object. While the colour view holds it, luminance should search the whole picture less often, and it should go back to the usual rate as soon as colour stops holding. The new interval should be tunable and clamped like the other parameters.

In Private::follow, once the object is not found near its prediction, a whole-picture search runs when mayBeAnywhere is true. That happens when the prediction left the picture or when m_missing + 1 reaches globalSearchAfter. The search also needs (m_missing + 1) to be a multiple of globalSearchEvery, which defaults to 1, so in practice luminance calls searchPicture on every missing frame. Nothing in follow knows about the colour view. AutoTracker::next runs luminance first and only afterwards works out colourHolds from m_colourLeads, the colour view's residual against kAgreement, and lastClaimShowsColour. So the luminance tracker never learns that another view has the object.

I will give the private tracker a flag set through a heldElsewhere setter. In follow, it picks heldSearchEvery instead of globalSearchEvery when the flag is on. The new parameter defaults to 5 and sane() clamps it to 1..100000, the same range as globalSearchEvery. I keep the rest of the condition as it is. A search still waits for mayBeAnywhere and still needs the same acceptance: reacquireFirst and not onLookAlikeNow. Only the interval changes, so luminance can still recover on its own, just less often. I considered skipping the search completely while colour holds. I rejected that because luminance would then never come back by itself if colour later loses the object.

The ordering matters. next calls m_impl->next(frame) before the colour step runs, so the current frame's verdict from colour is not available yet. I therefore store a member, m_colourHeld, which records that the leading colour view held and found the object in the previous frame: colourHolds together with colourStep.state == Found. At the start of next I pass m_colourHeld && !colour.empty() to the private tracker. Without a colour frame this time, there is no other view holding anything, so the normal rate applies. The one-frame lag is acceptable. At worst it costs one extra search, or one delayed search, when colour just lost or just gained the object. Within next, m_colourHeld is only assigned after the early return for !m_colour or an empty colour, so without a colour view it keeps whatever value it last had. The !colour.empty() check covers the empty-frame case. Whether the flag can stay stale after m_colour is dropped for good probably depends on restart.

restart must clear m_colourHeld along with m_luminanceStrayed and m_viewsParted, so a fresh track never inherits "held" from the previous one. The member gets a default of false in the header. The parameter is added to AutoTrackParameters next to globalSearchEvery.

Tests should cover the following. With colour leading and finding the object while luminance is lost past globalSearchAfter, searchPicture runs only when (m_missing + 1) is a multiple of heldSearchEvery. When colour stops holding, or a frame comes without colour, searches go back to the globalSearchEvery rate. After restart, the first missing frames use the normal rate. Setting heldSearchEvery to 0 is clamped up to 1 rather than causing a modulo by zero.